Today the two tree controls each carry their own copy of the same case-insensitive ordering: one in the loaded-nodes tree, one in the directory tree's sort. That order is what places a node among its siblings, so the trees must never drift apart. Keep exactly today's order, but have both trees rely on one shared definition of it.

Right now the file-local CompareLabels folds only A to Z to lower case and compares every other QChar by its code unit. If all compared characters match, the shorter string sorts first. InsertSorted uses it in a binary search to pick the insert position among a parent's children. CDirTreeCtrl::SortAscendingNoCase repeats the same fold inside a stable_sort lambda. Its only difference is that it returns a bool instead of -1/0/1. Two copies are how the orders drift. For example, one copy might start using QString::compare with Qt::CaseInsensitive, which also folds non-ASCII letters.

I am putting one static CompareNoCase on the base tree class, returning negative, zero or positive, with a comment that states the rule. I am deleting CompareLabels and calling CompareNoCase from InsertSorted. SortAscendingNoCase then just tests whether CompareNoCase is below zero. I am not reaching for a Qt collator, because a locale-aware order would break the "CompareNodeLabels" sibling order these trees have to match. The edge cases to keep are prefix strings, where the shorter comes first, and characters between 'Z' and 'a', such as '_' and '['. Those must still compare by raw code unit. A test should pin down these cases, plus equal strings, and check that inserting into a sorted list and sorting give the same order.